The copy benchmark can only measure the module built into it, and it reports nothing about how the module uses the host. I want to point it at another build of the module, such as one given with --module=FILE. I also want each benchmark to count the host calls the command makes, by operation. Then I can tell whether the module makes more host calls than its work needs, and compare builds on the same host.

Today the PreparedDrawing constructor always loads PLIVET_MODULE_FILE into its fresh sim::Host, so the benchmark driver cannot choose the module. I will pass the module file into the constructor as a const std::string reference and hand it to host.loadModule. The driver keeps a global set to PLIVET_MODULE_FILE by default and overrides it from --module=FILE. That seems better than reading an environment variable or a setting inside the constructor, because the constructor stays explicit and the header comment can say where the module comes from. The failure path stays the same: a load error becomes "cannot load the module: " followed by the error text.

For call counts, the host is already busy before run, loading the module and building the drawing, and probably stopping the module when it is not watching. So run calls host_->resetCounters() before runCommand, which keeps only the timed command's calls. callCounts() then reads them back. I still need to check that resetCounters and callCounts exist on sim::Host. A test should pin down that the counts cover only the command, and that a run while watching meets at least the per-copy and per-part floor.